The invisible-character check flags the ordinary word gaps of some languages. These are the no-break space, the narrow no-break space French puts before punctuation, and the ideographic space of Chinese and Japanese. Text written correctly in those languages fails the check for spaces every reader sees as gaps. Those three spaces should no longer count as invisible. Other characters that draw nothing must still be caught.

Today the kind tables set kInvisible from IsInvisibleCharacter alone, and the one-by-one counter in the tests does the same. U+00A0, U+202F and U+3000 therefore land in the invisible count. IsInvisibleCharacter probably serves other callers that really mean "draws nothing", so I won't narrow it. Instead I'll declare two functions in this header. IsVisibleGap names exactly the three gaps. IsInvisibleKind is IsInvisibleCharacter minus those gaps. The comment on kInvisible will point at IsInvisibleKind. KindsFromDatabase and the reference counter both switch to it so the tables and the test oracle agree.

Edge cases: the leading byte order mark is still excluded separately. Other wide spaces such as U+2003 stay invisible, so the RowFinder case that used U+3000 as an invisible example moves to U+2003. A dump test should feed Japanese with an ideographic space, "100 km" with a no-break space, and French guillemets with narrow spaces, then expect no invisible finding. Any other code that calls IsInvisibleCharacter for the check needs a look to see whether it should use the new predicate.